Picking a snapshot to open and picking one to compare against each repeat the same file-dialog call: the home folder and the "Instantanés JSON (*.json);;Tous les fichiers (*)" filter. Both should share one definition so the two dialogs cannot drift apart when either is edited.

Right now `_choisir_comparaison` and `_choisir_instantane` each call `_demander_instantane` with `this`, a title, `QDir::homePath()` and the same JSON filter string. Only the title differs. If someone changes the filter or the starting folder in one place, the two dialogs will behave differently. I'll add a small member on MainWindow that takes just the title and forwards to `_demander_instantane` with those fixed arguments. I'm keeping `_demander_instantane` as the hook, because it is a pointer that defaults to `demander_ouverture_systeme` and can probably be swapped out in tests, so the new helper still goes through it. Once this file no longer calls `QDir` directly, the `<QDir>` include here can go. The other source file still needs it.

The header needs the declaration next to the hook. Its comment should say it returns "" when the user cancels, and both callers already check `isEmpty()`. A test should swap in a fake `_demander_instantane` and check two things: both entry points pass the home path and the JSON filter with their own title, and an empty return opens or compares nothing.